On Meyton result sheets, a uniform-scaling "cm" line whose translation values cannot be read is currently dropped completely, so its scale is lost for the shot positions that follow. A valid scale should still count even when the translation is unreadable. Such a line should still give no shot position, so scaling stays correct without inventing positions.

Right now uniformMatrixScale splits the line into tokens and requires exactly seven of them, with "cm" last. It then reads all six numbers with readNumber and returns nullopt as soon as any one fails. The function only checks the scale part: b = 0, c = 0 and a = d. It never uses e or f. So a translation that cannot be parsed throws away a scale that is otherwise fine, and the caller probably uses the wrong scale for later drawing.

I will read only the first four tokens, so the scale depends only on a, b, c and d. Its comment will say that the translation is ignored here, and that a line with an unreadable e or f still sets the scale but gives no shot. Whatever turns a cm line's translation into a shot probably reads e and f itself and still has to reject that line; I need to check that. A test should cover a line whose e is not a number: the scale must be applied and no shot should be produced from that line.